When a save is killed after it creates its hidden temporary file but before that file is renamed over the real one, the temporary file stays in the directory for good. If this happens repeatedly, the directory fills with hidden leftovers that take disk space, and that space may be exactly what a later save needs. The next save of the same file should clear away what earlier killed saves of that file left. It must touch nothing else: no other file's temporaries, no near-miss names, and no directories.

Today writeFileAtomically builds its temporary name from the directory, a dot, the file's name and ".XXXXXX", then hands it to mkstemp. It writes there and renames the result over the target. If the process dies between mkstemp and the rename, that hidden file is orphaned. Nothing ever looks for it again, because every save gets a fresh random suffix. The leftovers therefore pile up one per killed save.

The fix is to sweep for leftovers at the start of the next save of the same file, just before mkstemp. Doing it then means the space is free before the new content is written. I want the name pattern defined once, so the sweep and the template cannot drift apart. That means a helper for the ".name." prefix and a constant for the six letters mkstemp replaces. The template is then built from those pieces. I match strictly. The length must be exactly the prefix plus six, the name must start with the prefix, and every trailing character must be an ASCII letter or digit, which is what mkstemp substitutes. A name with a tilde, a hyphen, too few letters, no leading dot or another file's name stays. I list entries with QDir::Files | Hidden | System, because the leftovers are hidden. Before unlinking, I lstat each candidate and require S_ISREG, so a directory or a link with a matching name is left alone. I ignore unlink failures: the sweep only tidies up, and a failure there should not stop the save.

One edge case is a concurrent save of the same file from another process. The sweep could remove that writer's in-flight temporary. Saves of one settings file are probably not concurrent, but that is worth keeping in mind. It also needs <algorithm> for std::all_of.

The test should create genuine leftovers, such as mixed-case and all-digit suffixes, next to near misses: a shorter suffix, a trailing tilde, another file's prefix, a missing dot, a hyphen in the suffix, and a directory with a matching name. After one save, only the genuine leftovers should be gone, and the target should hold the new content.